Opening a metafile and reading an image's size for a dropped file pass the same bytes to the decoder, but the size path runs only a header check. A metafile whose records lie can still reach the decoder there and hang it. Every entry point should refuse the same files.

Today `load_image_file` and the `platform_keeps` path each chain `check_image_header`, `check_metafile` and `check_windows_metafile` inline. `image_file_size` calls only `check_image_header` before `GdipLoadImageFromStream`, so a malformed EMF or WMF can get through there. I'll put both metafile walks behind one function, `check_before_decoding`, declared in the metafile_check header, and have all three callers use it. The file that holds `image_file_size` then includes that header in place of file_rules.h. A shared entry point keeps the callers from drifting apart again, which patching the one call site would not. The new function leaves out `check_image_header`. Whether that check is still needed, or is covered elsewhere, needs a look before I drop it from the callers.

The tests' `Emf::check` should call the combined check, so they pin down what every entry point refuses and not just one walk. I'll add two corrupted headers. One writes 0x20000 at offset 28 so the frame's top lies below its bottom. The other writes 100 at offset 8 so the bounds' left lies beyond their right. Both must come back refused. If neither walk catches inverted rectangles yet, that check has to be added too.